When the server closes connections on its own, because they are idle, slow to send a request, slow to read a reply, or dropped to make room, the log says nothing. An operator under attack cannot tell who is being cut or why. Connections that the HTTP library itself times out mid-request are not counted at all. The library's own messages also reach the log unescaped and without any cap. A few thousand clients that never read their replies can let the kernel buffer megabytes per socket. That can exhaust TCP memory for every connection. The log should report cuts in a compact way, library chatter should be bounded, and unread replies should be capped per socket.

Today the sweeper thread in `HttpServer::sweep` wakes twice a second, calls `watch_->sweep`, and every tenth wake calls `malloc_trim(0)`. `ConnectionWatch::cut` marks the connection, updates the live and per-address counts, and calls the cut callback. No record is kept of why or whom. `onCompleted` ignores the termination code, so when libmicrohttpd times out a connection in the middle of a request, the watch only sees it go idle. The daemon starts without an external logger. Its messages therefore probably go to stderr in whatever form the library chooses, one per closed connection, with no limit.

I want the watch to remember its cuts by reason and address, and the server to report them periodically. Logging inside `cut` would be the obvious place, but it runs under the watch's mutex and once per connection. An attack from many addresses would then write a line per socket. Instead I'll add a `Reason` enum and have `cut` take one. `makeRoom` passes `MadeRoom`, and `sweep` passes a reason derived from the stage the connection was late in. I'll also add `takeCuts`, which drains the tally under the lock and returns it sorted with the largest counts first. The new `report` runs on the same ten-sweep rhythm as `malloc_trim`, so every five seconds, and once more when the sweeper stops so nothing counted is lost. `logCuts` writes at most ten lines through a shared `closedConnectionsLine` formatter and folds the rest into one line with "-" as the address. For library timeouts I'll add `timedOut`, which adds to the same tally using the connection's current stage. It has to be called in `onCompleted` before `idle`, because `idle` moves the connection back to its idle state and the reason would be lost.

For library messages I'll install `MHD_OPTION_EXTERNAL_LOGGER`. The callback formats into a 512-byte buffer, so a longer message is truncated. It then trims and escapes the text onto one prefixed line. After twenty messages in a report period it only increments a left-out counter. `report` resets the message count and, if anything was dropped, says how many. Both counters are atomics because the callback can fire from any library thread. Resetting the count with a plain store can let a message or two more through at the period boundary, which is acceptable.

The memory problem comes from the kernel's send buffer. A reader that never reads leaves the socket holding as much unsent data as autotuning allows. I could shrink `SO_SNDBUF`, but that would also limit throughput for fast readers over long paths. `TCP_NOTSENT_LOWAT` caps only the bytes not yet sent, which is exactly what a stalled reader accumulates. I'll set it when the connection is first noticed, from a new `unsentReplyBytes` limit that defaults to 128 KiB. If `setsockopt` fails, the connection simply runs as before, so I won't check the result.

Other pieces that have to follow: the header needs the limit field, the `report` declaration and the two counters. The log helpers need `closedConnectionsLine` with singular and plural wording. The `sweep` comment should describe the reporting. I also need the includes for `TCP_NOTSENT_LOWAT`, `va_list` and `vsnprintf`.

The existing watch test already cuts connections for each late stage at one address. I'll extend it to check that `takeCuts` reports every reason with the right count and the largest first: two slow bodies, and one each of idle, slow head and slow reader. It should also check that a second call comes back empty, so the tally really resets.